For compulsory-figure events, the adaptor's item query (`getItem`) should describe each figure item properly. Callers need three things for each figure: its readable name, built from the stored figure id and foot letter; the number of the skater who starts it; and the rules flag, which depends on the calculation method. A figure slot with no id should give an empty name. An item number past the last figure should leave the caller's values as they are. Scoreboards and start lists rely on this to show which figure is being skated and who skates it first.

What matters is how the starting skater is worked out when the field does not split evenly across the figures. With five skaters over three figures the rotation blocks come out as one block of one and two blocks of two. The calculation method decides the order: methods 2, 6 and 8 put the longer blocks first, giving starts 1, 3 and 5. The other methods put the short block first, giving 1, 2 and 4. So the start has to come from that block rule, not from an even split of skaters per figure. The rules flag is also tied to the method; for method 6 it should be false and for method 7 true. The figure name should come from `getSingleFigureName`, using the compulsory id and foot letter stored in the event's `tsKda`, so the names match what is shown elsewhere.

For edge cases, a figure slot whose `CompulsoryIds` entry is zero must produce an empty string rather than a stale or made-up name. Asking for item 4 of a three-figure event should still succeed, but it must not write the name. The start and rules outputs may be null pointers, and the query must cope with that.

The test should run methods 6 and 7 on the same five-skater, three-figure field, with ids 1, 5 and 0 and foot letter 'r'. For each item it should check the start number, the rules flag and the name against `getSingleFigureName`. It should seed the name with a marker and the flag with the opposite value, so a query that writes nothing cannot pass by accident. It should also check that the out-of-range item leaves the name untouched. State is reset between cases with `resetRemoteState`.